The screenshot test suite does not yet show the contact list's newer features: contacts sorted into local groups, a group shown closed, and the list with offline contacts hidden. We want screenshots for these, using realistic Azerbaijani names and group names so collation and non-ASCII text show up. Without them, the docs and any visual review miss how grouped lists and hidden-offline mode actually look.

The screenshot tests already run a main-form fixture, write an account and contacts, log in, and save grabs of widgets to the directory named by VELMO_SCREENSHOT_DIR. They skip when that variable is unset. Grouping, collapsed groups and hide-offline now live in side settings (LocalGroups, LocalGroupMembers as "UIN:name" entries, CollapsedGroups, HideOffline), so a new case can seed those before the form starts.

I'll write nine contacts, some with letters like Ş and Ü, so the picture shows whether the nick collator places them sensibly and not after z. I'll use three groups: Dostlar stays empty, İş holds three members and Ailə holds two and is collapsed. The settings go through a scoped TSideSettings with Save checked, so the file exists before f.Start reads it. After login I'll feed status changes for six contacts across online, away, DND, FFC and NA. That leaves some offline, including 9999 inside the closed group and 8888. I'll select one row so the selection highlight is captured, and resize the form to a narrow 180 by 420 so it looks like a real list window.

The second shot triggers the HideOffline1 action rather than presetting the setting. That covers the user-facing toggle and shows the same list before and after. Each grab waits briefly for the repaint. I only need to check that the saves succeed. The correctness of group read-back is pinned down separately in the side-settings test.